The window runs a batch and reports only a status line and a final count of saved files. It cannot take the page options the console accepts, and it never says what happened to each page or which output file each page went into. It also has no way to measure pages without writing anything, the way the console's report does. I want the window to accept those page options, list every page's outcome and every failed file with its reason, and offer a measure-only run that writes nothing and ends by saying how many pages it measured.

Today `TWindowRun::Run` checks the inputs, builds a job from the controls (params, output format, background colour, workers) and runs it with an observer built only from the run. That observer remembers the last output path in `FileSaved`, shows a failure message in `FileFailed`, and ends with `app::DoneText(summary.Saved)`. Nothing about individual pages reaches the window, and the job never carries page options or a detect-only flag. The window's new lower part therefore has nothing to show and no way to start a measuring run.

I'll give `TBatchSurface` three hooks with empty default bodies. `PageOptions` lets the lower part put its options into the job. `RunBegins` tells it a run has started. `ResultRows` hands it a file's rows. Because the defaults do nothing, any other surface keeps working unchanged. In `Run` I'll call `PageOptions` before setting `job.Params.DetectOnly = measureOnly`, so the button decides whether a run writes and the panel cannot override that. `RunBegins` gets the finished job so the panel can clear or prepare its table.

Rows come from the observer. `PageFinished` arrives once per page, but the output name is only known at `FileSaved`. So I'll buffer rows in a map keyed by the file's listing index, rather than pushing each page straight to the window. At `FileSaved` I'll ask `app::PageOutputNames` (with `app::OutputHoldsPages` deciding whether one output holds all pages) for one name per row. If the count does not match the rows, every row gets the first name. `FileFailed` adds a row marked Failed with the message as its reason. `FileFinished` moves the file's rows out of the map and delivers them in one batch, and it returns quietly when the file produced none. Keying by index rather than keeping a single "current file" seems sensible because several workers may have files open at the same time.

For measure-only runs each page's row is marked `Measured` and the observer counts pages. The summary then comes from a new `MeasuredText(pages)`, which produces " Done! (3 pages measured)" and uses `Pluralize` for the singular. A stopped run still shows "Stopped". `Click` gains a `measureOnly` argument defaulting to false. `RunPatterns` always passes false, because the automatic multi-pattern run should keep writing. I'll also add `JobFromControls`, which builds the same params, colour, format and page options without patterns or an output folder. The preview can then process a page exactly as a run started now would, without copying the job-building code from `Run`.

Some work falls outside this file. The form needs the toggle and panel, a measure button that is disabled while any run goes on, and a `PageOptions` override. The open dialog's filter also has to become a function, because the preselection of "Any file" currently depends on a fixed index. All of that lives in the form and panel code.

Tests should pin down several behaviours. `MeasuredText` must give the exact text for one page and for several. A fake surface should receive each file's rows only once that file finishes, in page order, with `Output` filled from the saved path. A failed file should produce a single Failed row carrying the reason. A measure-only click should set `DetectOnly` on the job the surface sees and end with the measured count. `RunPatterns` should never set `DetectOnly`. `JobFromControls` should match what `Run` builds apart from patterns, output folder and workers.